Walks over a window's children and a screen's window list use raw indices, and nothing flags a list that changes during a walk. These walks should go through the list's read-only iteration instead, without breaking cases where handling a child adds or removes children.

Today every walk over `children_` and `windows_` is an index loop bounded by `size()`. The only guard against a list that changes underneath it is how each caller is arranged. `Window::handleChildren` already copes: it clears every child's visited flag, then repeatedly rescans for the first unvisited child, marks it and calls `handle()`. So a child that adds or removes siblings does not throw the walk off. `Screen::step` handles a copy of `windows_` for the same reason. I want the read-only iterator everywhere, so the intent is explicit and misuse can probably be detected. The rescan in `handleChildren` stays as it is. The point is that no iterator is alive while `next->handle()` runs, because the scan loop ends before the call. That invariant gets a comment.

For the screen loops, I still need to check that `screenClosed`, `block`, `unblock`, `redraw` and `refresh` never modify `windows_` while it is being walked. `step` keeps iterating its copy. A test should have a child whose `handle()` adds and removes siblings, and confirm each remaining child is handled exactly once. A second test should have a window that closes itself during `step`.